The text helpers still carry TrimLeft, TrimRight and UpperCaseCp1252, which nothing in the service needs any more. They should go, so the text module exposes only what is used and there is less to maintain and test. The case-folding behaviour the tests check must stay covered.

Right now the text module defines TrimLeft and TrimRight, which skip Branco bytes from one end and return a copy. It also defines UpperCaseCp1252, which maps every byte through MaiusculaCp1252. The header declares all three, but as far as I can tell only the tests call them. Trim, TrimNoLugar, SoBrancos, the ASCII-only UpperCase and SameText are the helpers the code actually relies on. I want to delete the three unused functions and their declarations rather than keep them around unused. I still need to grep the whole project to confirm there are no callers outside the tests.

Deleting them breaks the tests that call them. The TrimLeft and TrimRight checks can simply go, because Trim keeps its own cases for control bytes, the no-break space and blank-only input. The UpperCaseCp1252 check covers useful ground: ÿ to Ÿ, š, œ and ž, with ß, µ and ÷ left unchanged. I'll turn that pair into a SameText assertion so the Windows-1252 case table is still tested through the function that remains. MaiusculaCp1252 stays, since SameText probably depends on it.